The names of a run's output files (table, record, lock, report, thumbnail folder, stacks, canals) are spelled out by hand in several places. The report gallery finds its thumbnail folder by its own route. Every place should agree on one naming, so a rename can never leave them out of step.

Right now the gallery section gets its thumbnail folder from reportThumbnailFolder(s.page). That works from the report page's path, not from the run's output folder and shard suffix. Other places build names by hand in their own way: runFilesOf concatenates "results" + suffix + ".csv", isRunFileName has its own isShardName with literal stems, and the stacks section writes "stacks" + s.suffix + ".csv". I want one source for these names, in a new results/RunFileNames module. It will provide runFileName(RunFile, suffix), shardSuffix, isShardName and hasStemAndEnding, and every site will call it.

Here, the folder becomes s.out / runFileName(RunFile::ReportThumbnails, s.suffix). That matches what runFilesOf now produces. Since utf8Text is still used, I include io/Utf8Text.h directly instead of getting it through batch/BatchTable.h, which this file no longer needs. I also need to check whether reportThumbnailFolder has any other callers. A test should confirm that the thumbnails written at path(RunFile::ReportThumbnails) are found by the gallery, both with and without a shard suffix.